The reader of number boxes now refuses a number followed by a unit of the wrong kind, such as "3.5mm" or "20°" typed into an inch box. The note shown for an unreadable entry has no text for this case, so the user gets no Chinese message explaining why the entry was rejected. A short note saying the unit does not match is wanted.

This file builds the Chinese notes from an X-macro list of short, bar-separated strings, for example "数字中|不能有|空格" for innerBlank. unreadable(ReadFault) then maps each fault to its note. The reader in the other files now reports ReadFault::WrongUnit. This switch has no case for it, so WrongUnit would fall through to whatever the trailing group does with None and Empty. That is probably a note meant for other faults, or nothing at all. I add one more X entry, wrongUnit, with the text "单位|不符" in the same bar-split style and alignment as the others. I give it its own case next to InnerBlank and TooLarge, rather than reusing an existing note, because a unit mismatch is neither a blank nor a size problem.

NotANumber also appears in the tests. Whether its case is already handled here still needs a look. A test should check that unreadable(WrongUnit) returns the new note and not an empty string.